The simulator reports a fatal error in three places, and the phone mode handles it differently from the other two. The failures mode and the database-backed station and load modes print an fb::Erro through its own message, print any other standard exception through what(), and exit with status 2. The phone mode only catches standard exceptions, so an fb::Erro raised there probably does not get the same "simulador: …" line and exit code. All modes should report a stopping error the same way and end with 2, so scripts and tests can rely on one behaviour.

Today main parses the options and then picks a mode. For --telefone it calls ExecutaTelefone inside a try that catches only std::exception, writes "simulador: " plus what() to erros, and returns 2. For --falhas it first validates the fault types, then calls ExecutaFalhas inside a try that catches fb::Erro (writing mensagem()) and then std::exception, falling through to a shared return 2. The station and load branches sit in a third copy of that same two-catch block. So there are three hand-written copies of the error handling, and the phone one has drifted: it lacks the fb::Erro case. Whether fb::Erro derives from std::exception still needs a look. The other two blocks catch it first to use mensagem(), so probably either it escapes the phone branch entirely or its text comes out through what() instead of its own message.

Rather than add the missing catch to the phone branch and keep three copies, I want one small helper in the anonymous namespace, next to aoLado. It is a template, executaModo, that takes the error stream and a callable, returns whatever the callable returns, and on either exception writes the same line and returns 2. Each branch then becomes a return of that helper wrapping a lambda that captures by reference. A template over the callable avoids std::function and keeps each lambda's int return type straightforward. The station/load lambda has two return paths, both returning the int results of ExecutaEstacao and the load runner, so deduction stays consistent. A macro or a single try around the whole of main would also work, but the latter would swallow option-parsing errors into the same message and blur which exits are usage errors.

The checks that happen before a mode runs stay outside the helper. These are the invalid --falhas types and the missing --banco, which write their own message and return 2. Building ParametrosConexao also stays outside, as before. Only the calls that could already throw move inside. The lambdas capture parser, a, semente, saida and conexao by reference, which is fine because they run synchronously before main returns.

A test should run the simulator in phone mode against something that makes the run fail with an fb::Erro. It should check that the exit status is 2 and that stderr starts with "simulador: " followed by the error's own message. The existing failures and station paths should keep the same output and status as before.